Advice boxes in online play can sit on top of the learner's own lands. Only payment advice moves out of the way of untapped lands today, and only when its box first opens. Any other advice, or a box already on screen when new lands arrive in the learner's row, can hide the lands the learner wants to see and click. Every advice box should stay clear of the learner's lands once the row reaches it. A payment box should still uncover the untapped lands it asks for. Other boxes should not end up covering other cards when they move, and a box the learner has placed by hand should stay where it is.

Today `BuildBox` calls `KeepClearOfLandsToTap` only when `GetPaymentState().paying` is set or the advice number is between `FIRST_PAYMENT_ADVICE` and `LAST_PAYMENT_ADVICE`. That function gathers the human's untapped lands on the table and unions them into one rectangle. If the box intersects that rectangle, it records the box's position in `s_PlaceBeforeLands` and moves the box above the rectangle, or below it if there is no room above. This runs once, at build time. Non-payment advice never moves. A box that is already up is never checked again, so lands dealt into the row after the box appears end up underneath it.

The single-union test is also too coarse for what I want now. The learner's lands sit in several piles, and their union can include gaps between piles where no land is. A box in such a gap would count as covering lands and be moved for no reason. I will keep each land's rectangle separately and test overlap against the list. The union, `pile`, is still the right reference for the two candidate positions, above its top and below its bottom.

The function needs one parameter, which I'll call `readyOnly`, to separate the two cases. For payment advice the behaviour stays as it is: only lands in `TAP_READY` count, and the box moves wherever the space allows, because uncovering the lands it asks to be clicked matters more than anything else it might cover. For other advice, every human land counts, tapped or not. A move is allowed only if the new rectangle covers no other visible card. Those cards are the learner's hand plus table cards that are not held and not `TAP_OFF_TABLE`. If neither position passes, the box stays where it is; moving it onto creatures or the hand would not be an improvement. Either position is also rejected if it would go above the top of the screen or below `s_ClientHeight`. I'll move the payment check into a small helper so that both call sites use the same rule.

To handle a box that is already up, `OnlineAdvisor` will call the function each frame after choosing the advice, as long as `IsBoxUp()` is true and `WasMovedByLearner()` is false. A box the learner dragged stays put. Calling it every frame changes two things. First, once the box has moved it no longer overlaps any land, so the early return keeps repeated calls cheap and the box does not bounce. Second, `s_PlaceBeforeLands` must be set only when it is still empty. Otherwise a later move would overwrite the box's original spot with an already-adjusted one, and that saved place is probably what something else uses to put the box back. I should check how and when it is cleared. Cards in the library or leaving play are skipped both as lands and as obstacles. The opponent's held cards are skipped as well.

One thing to watch is that `m.advice` is the right number to pass at that point. The advice in effect for the frame is chosen before this call, and `DrawArrow` follows it, so the arrow also follows the box's new position.

The test should reach the learner's main phase and deal a few creatures followed by four different basic lands, so that the lands form separate piles to the right. It should then wait for an advice that is not a payment. It must assert that the box rectangle overlaps none of those lands and stays within the top and bottom of the frame. Finally, it should run the bot on to the next turn, so that a stuck game shows up as a failure.